The test helper that launches velmora can only run the built program in the build folder. To show that a copy of the program placed in a folder without bin/ fails cleanly, tests need to run a different executable path. Today they cannot.

Today runVelmora builds its command as `cd folder && prefix VELMORA_BUILD_DIR/velmora arguments`, so the program is always the one in the build tree. A test wants to copy the binary into an empty temporary folder and run that copy, to check how it behaves when bin/min.fx is missing beside it. Changing only the working folder does not cover that, because the original binary is still the one that runs. I am adding a trailing `program` parameter that defaults to VELMORA_BUILD_DIR "/velmora". Putting it last with that default means every existing caller keeps compiling and behaving exactly as before, and the command string comes out the same.

The start-up failure test then copies the binary into its empty folder. For cases whose folder is not the build folder, it passes that copy as the program. For the "--headless" case in the empty folder, the test should expect exit 255 and a message naming bin/min.fx.